The program's dialogue layer can only show a message or ask a yes/no question. It cannot ask the user to type a line of text, such as a name. Some screens need that, so the user should get a prompt with a title, an invitation and a proposed answer. Cancelling must be told apart from submitting an answer.

Today the Dialogues interface has two entry points, Message and Question. DialoguesQt implements them over QMessageBox and uses parent_ as the owner window. Nothing in it lets a sheet ask for free text. I add a third pure virtual, Saisie, which takes a title, a prompt and a default and returns std::optional<QString>. A bare QString would make an empty answer look the same as a cancel, and a bool out-parameter would not match how the other calls read. In DialoguesQt I call QInputDialog::getText with parent_ and QLineEdit::Normal. I return nullopt when ok is false, and otherwise return the text as typed, even if it is empty. The header includes <optional>, and the implementation file includes QInputDialog.

Making the method pure virtual means every Dialogues subclass has to implement it. The test double FauxDialogues answers from a queue and records title|prompt. The screenshot tool's DialoguesMuets always cancels. Tests that use the fake should check both paths: a queued answer that is used, and an empty queue that acts as a cancel.